Values typed into the data panel but not yet entered are silently lost when the user saves, saves as, closes the window, imports terrain or runs any command that replaces the profile. The program should first ask about such pending values, so the user can enter or drop them, or cancel, before the command goes on or writes the file.

Today ZapytajOZapis handles an open title-block edit first. It then returns true at once when the profile is unchanged. Otherwise it asks the save question and, for "Zapisz", calls MENU_Plik_ZapiszClick. Nothing looks at the panel editors. A segment, ordinate or collision filled in but not confirmed never reaches the document, so it is not saved and the "changed" check does not notice it. I want a single question about pending values that every such command runs before anything else. That helper probably lives in a new Niewprowadzone unit. ZapytajOZapis becomes "ask about pending values, then ask about saving". The old body moves into ZapytajOZapisZmian.

The catch is nesting. If "Zapisz" inside the save question still went through MENU_Plik_ZapiszClick, and that command now asks about pending values too, the user could be asked twice. So the save answer calls ZapiszBiezacyProfil, the save without the pending-values question. The menu commands become thin wrappers around it and around ZapiszProfilJako. FormCloseQuery needs the same split. It asks about pending values on its own, so it must call ZapytajOZapisZmian. Tests should check that cancelling the pending question stops the command. They should also check that the pending question appears once, not twice, on the way through "Zapisz".